When `g27 write` takes values from a settings file, it applies every value the modem supports, whatever mode the file or the modem is in. The panel works differently. It sets the mode first and ignores fields that mode disables. In modem mode it takes no network fields, in tolvaNet mode no active port, and a G27Nano never takes an active port. The CLI should take from a file exactly what the panel would. A write with nothing to change should send nothing to the modem, as the panel's disabled write button ensures.

Today `TextSettingsFromFile` looks only at `ModelFeatures`. Every non-empty value the model supports goes into the result, including Apn, SimPin and ActPort when the file says the modem mode. The panel disables those controls as soon as the mode is chosen, so the CLI writes values the panel never would. I want the mode to decide first. I match `file.devMode` against the first entries of `kModeNames`: three for the H48, which has no modem mode, and four for the others. That gives the index "0".."3". If the file names no mode the list holds, for example a different capitalisation, the mode the read found stays in force. So the caller has to pass the read's DevMode, and the write path hands over `panel.record.DevMode`.

With mode "3" I return right after DevMode, so nothing later is taken, SimPin and Monitor included. ActPort additionally requires the mode not to be "0" and the banner not to be either G27Nano variant. I keep the new parameter defaulted to empty. Other callers then still compile, and an empty mode matches neither "3" nor "0", so their results stay as before when the file names no mode the list holds.

Separately, I need a check on the edit result's flags so the write can stop early when nothing is set. Otherwise the PPP pair and "AT$SAVE" would still go out. The test should cover these cases: file modem mode, read modem mode with no file mode, file client mode overriding a read modem mode, tolvaNet, an unknown mode name keeping server, the H48 ignoring "модем", and a G27Nano with no active port.